The INI file class carries more than it needs. It offers a public helper that returns the last pieces of a string split by a delimiter. That has nothing to do with INI values or file existence, and it has to be documented and tested as part of the class's surface. Inside the class, dropping a file's cached parse goes through a private one-line wrapper, which adds an indirection for no gain. The class should expose only INI values by section and key and file existence, and its cache handling should read directly. Nothing users rely on should behave differently.

Today `IniFile::LastPiece` walks backwards through `text` with `lastIndexOf`, once per requested piece, and returns what follows the last delimiter it reached. When the delimiter runs out, the function returns the whole text. For a count below 1 or an empty delimiter, it returns an empty string. It is declared public next to the INI reading and writing calls, and the header comment on the class even lists "path pieces" as one of its jobs. Its only user I can point to is its own data-driven test, `lastPiece` with `lastPiece_data`. Before I delete it, I still need to search the whole project to confirm that no caller depends on it. If one does, it needs its own home rather than a place in this class.

The private `forget(path)` does nothing except `m_cache.remove(path)`. It is called in four places: in `ReplaceFile` after writing, in `Document` before a fresh parse, in `save` before the new parse is inserted, and in `saveText` when `AtomicSave::write` reports a failure. I will write `m_cache.remove(path)` directly at each of these points. The ordering matters and must stay as it is. In `Document`, the old parse is still dropped before the new one is built, so the two never sit in memory together. In `save`, the removal still comes after `FileVersion::current` and before the insert. In `saveText`, the entry is still dropped before the `AppError` is thrown. The comments at those points explain why, so they stay.

Beyond the source, the header loses the `LastPiece` and `forget` declarations and their comments, and the class comment drops "path pieces". The test class loses both `lastPiece` slots and their bodies. No new test is needed, because caching behaviour does not change. The existing tests, such as `writeKeepsAnotherCopysChange`, should still pass.